Arrow-key navigation between option buttons relies on a list of window handles per container that the main window builds up separately from the host's own record of options. That makes two sources of truth for the same grouping, and they can drift apart. Arrow movement should follow the host's own per-container groups in tab order, so there is only one definition of which buttons belong together.

Today `optionProc` casts its subclass data to a `std::vector<HWND>` and finds the focused button in it. Up or Left steps back and Down or Right steps forward, wrapping modulo the group size; it then focuses the next handle and clicks it. `MainWindow::buildControls` fills `m_groups` with handles by `entry.parent` and hands out pointers into that array. Meanwhile `m_host.addOption` records the same buttons on the host, and the host already keeps groups of `Option` per container. I want the subclass to take the `Win32Host` instead. From the handle it looks up the `Option`, takes the group for `info(*option).container`, finds the option there, steps with the same wrap arithmetic, and turns the neighbour back into a handle with `host.button`. A lookup that returns an optional is better than asserting, because a button the host does not know should let the key fall through to the default handling rather than crash.

This needs a reverse lookup on `Win32Host` that scans `kOptions` against `m_options`, plus a public accessor for a container's group. The header now includes the host header instead of `<vector>`. In `buildControls`, `moveWithArrows` must run after `addOption` so the button is registered when keys arrive. `MainWindow`'s own `m_groups` probably has no remaining use and needs a look. Tests should cover wraparound in both directions, single-member groups, and an unregistered button passing keys through.